The test that damages a killed toss's journal before rerunning TOSS only ever interrupts plx32 at one point: halfway through the calls made after the journal is first opened. A fault that appears only when the kill lands earlier or later, before, while or after the bases and link packets take the mail, goes unnoticed. I want the same check for every journal fault at several points along the toss. Each point must still show no faulted mail, an acceptable exit code, and the damaged journal reported as set aside.

Today KillTossHalfWay records a whole plx32 TOSS run to learn MarkAt, the call at which the journal is first opened, and Calls, the total. It then reruns TOSS on the node and kills it before call (MarkAt + Calls) / 2. It asserts that the process was killed and that the journal exists in work/. TossLooksEverythingUpWithoutItsJournal loops over its faults, such as the "garbage" one that overwrites the journal with 'x' bytes. For each fault it builds a fresh node, writes mail, kills the toss at that single midpoint, damages the journal and reruns TOSS. Then it checks the finished mail count for faults, the exit code with the low two bits masked off, and that the journal was reported as set aside. One kill point says little about a journal-less lookup that has to cope with mail in very different states.

I will give KillTossHalfWay an optional Fraction, defaulting to 0.5, and compute the kill point as MarkAt plus that fraction of (Calls − MarkAt), truncated to a long. For non-negative counts, a fraction of 0.5 gives the same call as the old integer midpoint, so the other callers keep their behaviour and need no edits. A default argument seems better than a second helper with nearly the same body. I prefer a fixed, small set of fractions to random points, which would make failures hard to reproduce. I also prefer it to sweeping every call, which would multiply the cost of a test that already runs plx32 several times per fault.

In the test, an inner loop runs each fault at 0.2, 0.5 and 0.8, each with its own fresh Node, so the runs cannot affect each other. SCOPED_TRACE and the printed summary carry both the fault name and the fraction, so a failure names its point. I keep away from 0 and 1. At 0 the kill would land right at the first opening. Near 1 the run may reach the end, in which case it is not killed or no journal is left behind. The helper's existing assertions must still hold at 0.8: the kill really happens and the journal is still present. That is worth confirming on the first run rather than assuming.

The test should pin down that, at every listed fraction and for every fault, TOSS without a usable journal finishes all the mail with zero faults, exits without error bits beyond the low two, and reports the set-aside journal. The wider coverage may expose real problems in how the journal records its work, for example around announcing link records ahead of the packets they cover. That journal code probably needs a look alongside this test.